The Win32 platform layer cannot present list views. A window spec of kind ListView gets no control class or initialisation, and WM_NOTIFY from such a control is ignored, so the app sees no selection changes or clicks. Report-style list views are needed, with their notifications delivered like those of other controls.

Today OnNotify looks up the sending window with Find(hdr.hwndFrom) and handles only tab controls. It returns false for any window that is missing from the table or is not a TabControl, and for tabs it reacts to TCN_SELCHANGE by reading TCM_GETCURSEL. A list view sends a stream of notifications of its own (item changes, clicks, custom draw, and probably more), and all of them would fall through. I don't want to grow this function with list-view codes beside the tab handling. Instead, a list view found in the window table goes straight to ListViewNotified in the listview module, which already holds creation, insert, delete and select. OnNotify then returns true, the same as for any window it has handled.

The check must come before the tab-control guard, because that guard returns false for every other kind. It also needs w to be non-null. Returning true for all list-view codes assumes ListViewNotified deals with the ones that matter, and that deserves a look. Tests should pin down that a selection change in a ListView reaches the application, and that tab-control and unknown-window behaviour stays as it is.